Base16 text in lines longer than 64 characters, such as 76-digit lines, decodes slowly with the AVX-512 pair-run kernel. Most of each line's second 64-character register goes to the block path rather than to the run. Such lines should decode much faster. The shared driver's documented contract for pair-run kernels must also say what those kernels may now write, so that callers size their output correctly.

The driver comment describes each kernel's pair-run step under the contract of ConvertPairRunAvx2. Given pLast, the step may read up to 64 characters past it. Today the AVX-512 run step converts at most 32 pairs from one register and stores 32 bytes. When all 64 characters are digits, the run stops there. In the kernel I am changing, once p + HEX_BLOCK_CHARS is below pLast, the step also loads the next 64 characters at a fixed place. That load does not wait on the first register's classes. The step then converts both registers, storing 32 bytes at q and 32 at q + HEX_PLAIN_PAIRS. So it writes 64 bytes whenever it reads from p + 64.

Callers must leave room for those 64 bytes. That is why the contract comment here grows by that write bound, and the kernel's own comment says the same. I should still check the other kernels and the output slack in ConvertPairRunsWith. A test should cover lines of 76 digits, a full register followed by a short run, and inputs ending near pLast, so that the second load is skipped correctly.